UTF-8 text is turned into Windows wide strings in more than one place. The test helper that launches child processes and the code that writes command-line answers to the console or a message box each have their own private copy of the conversion. The copies already differ: only one treats empty input specially, and neither checks whether the conversion failed. All Windows call sites should convert the same way, through one shared conversion that sits next to the project's other UTF handling.

This helper converts the program path, each argument and each extra environment name and value with a file-local Wide that calls MultiByteToWideChar twice: once to get the size, once to fill the buffer. It returns early for empty input and ignores failures. The console writer has a near-identical Widen without the empty check. The project already has Utf8ToUtf16 in its text module, with documented handling of bad input on the UTF-16 side. So I'm adding Utf8ToWide there, guarded by _WIN32, that runs Utf8ToUtf16 and copies the result into a std::wstring. On Windows wchar_t is 16 bits, so copying element by element is exact. I could instead keep the MultiByteToWideChar body and just move it into the shared header, but building on Utf8ToUtf16 leaves a single UTF-8 decoder in the project. Including windows.h in that module is then unnecessary.

One edge case needs care: malformed UTF-8. MultiByteToWideChar without MB_ERR_INVALID_CHARS substitutes characters its own way, and Utf8ToUtf16's rules still need a look so I know whether the output changes for bad bytes. Empty strings must still come back empty, because QuoteArgument relies on an empty argument being quoted. Other users of Wide or Widen also need a look. A test should launch a child with non-ASCII arguments, an empty argument, and a non-ASCII environment value, then check that the child reads each one back unchanged.